Adding a multipage TIFF to the basket, whether by drop or from a saved image list, splits the file page by page on the GUI thread. Each page is read, written to a temp file and thumbnailed in turn, with only a DoEvents call between pages to keep the window alive. A large file freezes the UI, and closing the window in the middle leaves the loop still running against a basket that is going away. Splitting should happen off the GUI thread and be cancellable, and closing the window should stop the running add cleanly.

Right now fncAddSplitPages does all of a split in a single call. For each page it points the ImageDocument at that page, loads it, builds a thumbnail with fncBasketThumbnail, reserves a temp name, saves, reads size and type through clsFileInfo and appends to the BasketModel and ImageList. A progress callback fires before and after each page. The image-list loader (subAddEntryToListView) calls it with a lambda that just pumps events. Because the model and image list are touched inside the same loop that decodes and writes, none of it can move to another thread.

I'll split the work at that line. fncWriteSplitPage takes an already decoded page (a DecodeResult) and a document belonging to the calling thread. It writes the temp file and makes the thumbnail, then returns a SplitPage value carrying file, thumbnail, resolution, size and type texts. A worker can run it, and the GUI side turns each result into a PageRecord and appends it. fncSplitPageText holds the row-naming rule, parenthesised or not, so both sides agree on it. The PageProgress alias and the std::function include are no longer needed. A new basketAdding.h takes over driving the add, and the loader becomes fncBasketEntrySource, which just describes an AddSource. I'd rather do this than keep the callback and marshal each step back to the GUI thread, since that would still serialize the whole job on the UI. fncBasketThumbnail gets an optional box, defaulting to glngPagesThumbWidth x glngPagesThumbHeight. That way a worker can receive the size up front and does not read globals mid-run.

There are a few edge cases. A page with no picture, or one that fails to write, must return an empty file and leave no reserved temp file on disk, which matches the old catch that removed tempName. Failed pages still get named through fncFailedEntry. On the controller side, the destructor cancels any running add before the model goes away, with display false because the widgets may already be gone. An event filter on the owner window catches Close so a closing window stops the add too.

Tests should pin down a few things. fncSplitPageText must produce both name forms. fncWriteSplitPage must give no file and leave nothing in Temp for a null picture or an unwritable target. fncBasketThumbnail must honour an explicit box and fall back to the default when the box is empty.